The editor's scripted tests only run natively. The browser build has no way to play back the same runs, because nothing keeps what a run used: the script, the environment, the arguments and the starting drive contents. I want an opt-in way, driven by an environment variable pointing at a directory, for each test run to leave behind everything needed to replay it elsewhere. That way the browser build's test can exercise exactly the same scenarios without duplicating them by hand.

Today EditorSession::run writes the script into the session drive and launches the editor headless with CARVIX_SCRIPT and the given environment and arguments. Once the run is done, nothing of its inputs survives outside the drive. TearDown keeps the drive only for failed tests. To replay a run in the browser build I need each run's inputs captured before the editor touches the drive. So the capture belongs at the top of run, before script.txt is written and before the command runs. That way the copied fixtures are the drive exactly as the test prepared it. I gate this on CARVIX_SCRIPT_COLLECT being set and non-empty, so normal runs cost nothing.

Each run gets a folder named after the gtest suite and test name. Parameterized names contain '/', which I replace with '_'. One test can call run more than once, so if the folder exists I append ".2", ".3" and so on. Scripts embed absolute paths under the drive, which mean nothing elsewhere, so I strip every occurrence of the drive path plus a trailing slash. That leaves paths relative to the fixtures root. Into that folder go script.txt, env.txt and args.txt, plus a recursive copy of the drive into fixtures. The consumer on the browser side still needs a look to be sure it reads this layout. A check worth making is that collected scripts contain no absolute drive paths, and that repeated runs within one test land in distinct folders.